After a plain Save (Ctrl+S) in the sheet editor, the preview window still describes the source as it was before the save. It keeps showing the old picture size and the cells said to fall outside it, and the cut refuses rows the saved file now covers. The preview should follow every save, not only Save As, because the cut reads the saved file.

Today SourceTab::Save writes the sheet and then only calls onSheetChanged. Only SaveAs calls onSavedAs, and that is the sole place where PreviewWindow updates sourcePath_ and the only save that makes it call ReadSourceAgain. So a plain save leaves the preview on stale data. The test hid this by answering Yes to a "save before the cut" prompt. I could add a second callback for plain saves. Instead I'll widen the single callback into onSaved, fired after both a successful Save and a SaveAs. PreviewWindow can detect a rename by comparing the path with sourcePath_ and forward its own onSavedAs only in that case. A failed Save must not fire onSaved. It should still show the error and call onSheetChanged.

The test should pin both states. Before Ctrl+S the summary reads "over 32 x 16: 4 of 12 cells leave the picture". After it, the summary reads "over 32 x 24: all inside the picture", and the cut succeeds with no save prompt queued. Any other users of the tab's onSavedAs probably need a look for the rename.